Nothing stops a serial port from being opened twice today. A second poll thread or a second copy of the program can open the same line, even under another name such as a symlink, and the two then mix their requests and answers on one wire. An open port should hold its device alone. Any other opener, in this process or another and under any name, should be refused with "open <device>: порт занят (...)". The refusal should be visible to other tools that follow the usual lock-file convention, and it should end as soon as the holder closes the port or dies.

Right now PosixSerialPort::open() opens the device with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, applies the line settings and keeps the descriptor. Nothing marks the line as taken. Two ports built on the same path both succeed, and so do two on different paths that lead to the same tty. Each then writes its requests and drains the other's answers. A configuration mistake gives garbled polling and no error at all.

I guard the line in two ways, and each covers a gap in the other. The first is kernel exclusivity on the open descriptor. With it, a later ::open of the same tty fails with EBUSY. open() maps that errno to the "порт занят" text and does not fall through to the generic fail("open"). The second is a lock file in the UUCP style, owned by SerialPortLock. It is named after the resolved device, so a pts slave gives a name beginning with "LCK..pts_" in the lock directory, and it holds the holder's pid. Other programs that follow the convention see it, and the error can name who holds the line. Resolving the path first is what makes a symlink alias collide with the real name. The lock is acquired inside the same try block as apply(), so a failure in either releases the lock and closes the descriptor. close() and the destructor release the lock before closing the fd.

The edge cases sit in the lock file. If the file names a process that has ended, it is stale and gets replaced. If it names a live process, open() is refused with a message that contains the lock path and "процесс <pid>". That file must stay where it is, because it belongs to someone else. The pid may be written padded to a fixed width, so parsing has to skip leading blanks. For the live case I use pid 1, which never ends. For the ended case I fork a child, let it exit and reap it. The lock directory has to be overridable, here through TAV847_LOCK_DIR, so that tests write into a TempDir and not into the system lock directory.

One existing test breaks under this. LineSettingsReachTheDevice opens the slave itself with ::open to read back the termios, and with exclusivity that open would now fail. So the loop closes the port first and then reads the attributes. This relies on the pty keeping its settings after the last close, and I expect it to. The per-iteration port.close() at the end of the loop goes away.

The new tests pin down several things. A second opener in the same process is refused under both the real path and a symlink, the text contains "open <alias>: порт занят", and the refused port reports isOpen() false. An opener in another process is refused too. For that, openInChild forks and exits 0 for busy, 1 for opened and 2 for any other error, and the parent reads the code through waitpid. After the first port closes, the symlink can open, and the child is then refused again. Once everything is closed, the child opens freely.

Further tests check that the lock file holds getpid() while the port is open and is gone after close. They also cover the stale and live lock-file cases. One more thing needs a look: EBUSY from kernel exclusivity carries no pid. So busyText for that path can only name the device, and I should check that the wording still contains the expected prefix.